When an autoplaying playlist opens, its output window and its playlist window both come up at once. The playlist window has a table, panes and its own preview to paint, and that work holds up the first frame of the show. The playlist window then goes behind the output anyway. The show's picture should reach the screen first, and the playlist window should follow behind the output. It should not wait forever: if no picture comes within a short time, or playback stops, the window should still appear. Shows that play in the window's own preview should open the window at once, as they do today.

Today showWindow reads whether the settings ask for autoplay. It then always calls show on the window, and it only raises and activates the window when autoplay is off, so that the window stays behind at load. With autoplay, the playlist window is therefore shown in the same pass that the output starts playing. Painting it competes with the first video frame, and that delay is the cost I want to remove.

My plan is to defer the show when autoplay is on, the window isn't visible yet, playback is running, playback isn't in the preview, and the output's movie view has a video view. If any of these fails, I show the window as before. To learn when a picture has been painted I need a hook on the video view. Both the OpenGL and software views have a picturePainted signal. VideoOutput gets a helper that connects to whichever one applies, queued, so the action runs after the paint finishes. The deferred show has three triggers, and whichever fires first wins. The first is that picture-painted hook. The second is PlaylistPlayback::stateChanged, so a stop before any picture does not leave the window hidden. The third is a 2000 ms single-shot timer as a backstop. When it fires, the deferred show calls show on the loaded window and then lower on it, so the window lands behind the output. I could instead watch for the first frame in the player, but that fires before the paint is done, and the point is that the picture is actually on screen.

Several things need care. The triggers can fire more than once and in any order. So I keep a waiting flag and a list of connections, and the first trigger clears both and disconnects. The timer is owned by the controller, so it checks the flag and does nothing once the wait is over. tearDown and closeWindow must also stop waiting, so nothing later shows a window that is closing or gone. The header needs the flag, the connection vector and three private declarations. VideoOutput.h needs QMetaObject and functional.

The test should pin down three cases. First, for a fullscreen autoplaying show: the output is visible, the playlist window is hidden at open, it is still hidden when the first picturePainted arrives, and it later becomes visible while playback continues. Second, calling stop before any picture shows the window at once. Third, a show in preview mode shows its window immediately.